The gallery renders date and time pickers in several states, but in some of them the shot does not show the value we asked for. We pass the value as a stored Caption property when the control is made. The control then computes its own initial value when its window is created, and that value wins. The empty state is also never given an explicit empty value. Every state should show exactly the intended value, empty included, and a refused value should be reported as an error.

Today RunGallery puts Caption=FullValue(k, f) into the property string next to Style, the format, and Enabled=0, but only when the state is neither "empty" nor "focused". Those stored properties are applied before the window exists. When the control creates its window it computes an initial value, and that replaces the stored caption. So the stored caption cannot be trusted to reach the screen. The focused state never gets a value at all, and the empty state relies on whatever the control picks by default.

I will leave Style, the format, and Enabled in the string and drop the caption from it. Once `done` is true and the window exists, I will write Caption through the dispatch interface. The value is FullValue(k, f) for every state except "empty", which gets an empty string. Writing the property after the window exists is simpler than trying to stop the control from computing its initial value. DemoForm::PutProperty already converts text to the type-library type, so I will make it public instead of writing a second converter. If the write returns FAILED, I set `done` to false and set the error to "the value was refused", then skip the click, F4, or press interaction. This keeps driver.Error from overwriting that message. The existing "if (!done) error = driver.Error" line moves inside the success branch. Settle, the border inflation, and the dropdown handling run as before.

A test should check that each state's capture shows the requested value, including the focused state. The empty state should show a blank field. A refused Caption should produce the refusal message, not a driver error.